The sales and purchase save benchmarks say little about how a save scales with history. The sales benchmark makes one growth step at 10x the rows and prints it with no target. The purchase benchmark has no growth step at all. Neither shows how much of the time goes to the commit's disk flush. Both should time the save at 1x, 10x and 100x the history of the account and of the party, each against bare rows written in the same run. They should compare the 100x save with the 1x save, time 1x and 100x again with the flush off on the benchmark's own connection, and print the results side by side.

The sales benchmark has a local `measure` lambda. It warms both sides with one call each, then alternates `o.runs` timed engine and baseline runs and takes the medians. It then either calls `bench::report` with a target of 3.0 or prints a hand-formatted "growth, no target" line. The purchase benchmark has its own warm-up-and-median loop. Growth comes into it now, so both programs will time saves several times over, and each would otherwise repeat that pattern. I want the helpers in the shared bench support header so the two programs measure and print the same way.

The warm-then-alternate loop becomes `timePair`. It returns a small `Timing` holding both medians and their ratio, so callers can keep it for later comparisons such as 100x against 1x. For the flush I use an RAII guard on the given connection. It reads `pragma synchronous`, sets it OFF, and restores the old value in the destructor. The guard acts only on the connection passed to it, so the program's other connections keep their durable settings, and a scope ends the effect without fail. If the setting cannot be read or changed, that is fatal. A figure measured with the flush silently still on would be wrong. The restore ignores errors, since a destructor has nowhere to report them. The guard is not copyable, so a copy can never restore the same connection a second time.

To show the history sizes side by side, `HistoryRow` carries a label, the party and account row counts, and the timing. `printHistoryTable` prints them in fixed-width columns and flushes stdout. The callers still need to build up the 10x and 100x rows and fill that table. The purchase side needs fresh bill serials across repeated measurements. Its per-run serial probably has to become a counter shared across calls, or bill numbers would collide.